Several test files in the S7Plus device-control test suite each define their own small helpers to convert between CString and UTF-8 std::string, named things like wide, narrow or utf8. Some wrap Utf8ToWide/WideToUtf8 and include WinStringConvert.h for that. Others just forward to the shared WideOf/Utf8Of. The copies are redundant and drift apart in style. Tests should use the one shared conversion pair directly, so there is a single place that defines how test strings cross the wide/UTF-8 boundary. The behaviour of every test must stay the same.

In this dialog test, a file-local wide() builds a CString by calling Utf8ToWide into an out-parameter, and it is the only reason the file includes WinStringConvert.h. Every call site passes a narrow literal: the IP "192.168.0.10", the picked tag "PLC.D.x" for the headless select-tag facade, and the same path for the final getTagID lookup. Other test files in the suite already lean on WideOf and Utf8Of. One of them wraps those two in one-line wide/utf8 forwarders. Two more carry their own narrow/wide copies built on WideToUtf8/Utf8ToWide. The wrappers add nothing but another name for each conversion, and keeping four local copies invites one of them to quietly diverge.

I'll delete the local wide() and call WideOf at the three sites, then drop the WinStringConvert.h include, since nothing else in this file uses it. The obvious alternative is a shared header of wide/narrow helpers. That would create a second shared name for something WideOf/Utf8Of already do, so I'd rather converge on the existing pair. WideOf is presumably reachable here through one of the remaining includes, probably the test support headers. I still need to check that it is declared before use, or the build breaks. All inputs here are plain ASCII, so any small difference between Utf8ToWide and WideOf in edge handling won't show. I should still confirm WideOf returns a CString with the same content for these strings.

The sibling test files get the same treatment. narrow() and utf8() become Utf8Of, and wide() becomes WideOf, including in the file paths handed to ifstream, copy_file, WriteText and std::remove. One of those files also hand-builds a FakeParser root variable, and that can fold into a shared fixture helper at the same time. No new test is needed. The existing import-dialog, symbol-file and device-control tests should pass unchanged on every DialogLanguage parameter, and that is what confirms the conversions behave identically.